Code that reads the application's options record or script menu has to dereference through an extra level of indirection, as in `**app_.OptionsHolder()` or `ScriptMenuHolder()->get()`. This makes every call site noisy and easy to get wrong. Callers should reach these holders directly as owning pointers, and every caller should use the same form.

In CmImportOldOptions, `app_.OptionsHolder()` currently hands back something that must be dereferenced once to get an `OptionsRecord*` and twice to get the record. `ConvertTo` wants the record, so it gets `**`, and `SaveOptionsFile` wants the pointer, so it gets a single `*`. The accessor is moving to return the holder itself, probably a reference to the owning smart pointer, since callers elsewhere will use `.get()` and `->` on it. `ScriptMenuHolder()` follows the same pattern.

Here that means passing `*app_.OptionsHolder().get()` to `ConvertTo` and `app_.OptionsHolder().get()` to `SaveOptionsFile`. I use `.get()` for both so this file reads the same as the other call sites. The `EnsureOptions()` check still comes first, so dereferencing the record after it keeps its current guard.

Every other caller has to change in the same way: the frame's layout, scripts, commands and close handling, plus the test fixtures' `Options()` helpers. Otherwise they won't compile. Tests should confirm that import, save on close, and the options-backed menu checks still behave the same.